When the debugger is stopped and I toggle a breakpoint in a source window, the debugger brings the window with the current stop line back to the front. I want the editor I am setting breakpoints in to stay in front. The disassembly should still show the new breakpoint marks.

Right now `DebuggerUi::applyBreakpoints` passes the new address set to the session. Then, if the session is `Stopped`, it calls `onStopped()` again. That redraws registers, memory, screen and disassembly, and then runs `showCurrentLine()`. `showCurrentLine()` opens the module whose code is running and raises it. So toggling a breakpoint in another window steals focus back to where the program stopped. All that actually needs refreshing is the disassembly, so it can mark the new address. I'll move the disassembly refresh into its own `showCode()`, reading PC from `machine->State()`, and have both `onStopped` and `applyBreakpoints` call it. It returns early when there is no machine.

The test extends the existing module-switching test. While stopped in lib, I activate the first subwindow and toggle line 3 of `top` (RTS at $1003). Then I check that `activeEditor()` is still `top` and that the session has the breakpoint. Continuing should stop at $1003 with the current line 4 in `top`.